The main window cannot open an invoice file that is dragged onto it. Today an invoice loads only through the open-file command or from the clipboard. Users want to drop a single local invoice file on the window and see it load the same way as a file picked in the dialog, with the file name in the window title. A drop that arrives while another load is still in progress must not replace the document that load is showing.

Right now loadInvoice takes a bool fromClipboard. It turns that into a LoadSource for PobierzFA3, which asks the user for a file or reads the clipboard, then sets the title and hands the document to m_panes. There is no way to pass in a file that is already known. I'll make loadInvoice take the LoadSource directly, plus an optional chosen file path that is forwarded to PobierzFA3. The file-open path probably skips its dialog when that path is given, which I still need to check. Command_Click cases 8 and 9 then pass LoadSource::File and LoadSource::Clipboard. A small public openFile(path) gives the window's drop handler one entry point. It ignores an empty path, which is what the drag helper returns unless exactly one local file is dropped.

Re-entrancy is the edge case. showInvoice or a modal dialog inside PobierzFA3 can spin the event loop, so a drop can call back into loadInvoice while a load is still running. I'll guard it with an m_loading flag that a QScopedValueRollback sets and clears, so every early return resets it. A nested call simply does nothing. The header needs the member, the new signature and openFile. Tests should pin down that dropping a file loads it and sets "Velkor  " plus the name as the title, that clipboard loads keep plain "Velkor", and that a drop during a load is ignored.